The main window is only checked at one laptop size in one language. A user who starts the program in Chinese, or restores the window to about 900 x 600, may see problems. Patient ids or names get cut, the visit list's dates are clipped in the combo's popup, and a curve's time and temperature run into the "More" link. Qt's own texts, such as the file dialog's, also stay English.

I want the main window to read whole at both sizes and in both languages, started from the saved settings as a user starts it. A test should hold this in place.

The existing picture test, MainWindowOnALaptopScreen, lays the main window out once and checks that each curve's time ends before the "More" link starts. It never starts the program in Chinese, never restores the window to a small size, and never opens the visit combo's list. These are the situations where width runs short. The patient table gave its name column the Stretch mode, so at 900 x 600 the name could shrink below what a real name needs. A long English name or a Chinese one is then cut. That layout fix belongs to ManageWidget, which now sizes the name column to at least the names in view. It leaves a horizontal scroll for the columns after it. This test is what pins it down.

I want the language set the way a user sets it. So a small scoped helper writes "interface/language" into the settings file before the MainWindow is built, and the window picks the language up at start. Calling the translation installer directly would skip the startup path, and that path is what's under test. On destruction the helper writes 0 back, reinstalls the English interface translation and the English context-menu translation. Later tests then run in English whatever happens here. I make it non-copyable so the restore can't run twice.

For each language and each size I create a fresh window, set it to no window state, resize it, show it, and wait up to 5000 ms for SendSelectCase. Then I select the first patient and show both medication states, and I check that the full visit is current. The data has to stress the layout. I add extra patients, including "Margaret Thompson" and a Chinese name, plus a visit whose curves carry a temperature of 22. I also add ten more monthly FVC dates so the visit list has to scroll.

The checks cover several things. The window keeps the requested size, and no item is cut. The id and name columns are whole. A Qt-owned string, QFileDialog's "Look in:", comes out in the chosen language, which confirms Qt's own translation is loaded alongside ours. Both curve views are visible, and their label contains "22ºC". Each label stays clear of the More rect, and both rects lie inside the view.

The visit popup is the subtle part. Its width can look fine in this platform's style while a style that scrolls after ten items loses room to the scroll bar. So I open it both in the widget's own style and in a "Windows" style from QStyleFactory. Each time I require the viewport width to be at least sizeHintForColumn(0). I hold the created style in a unique_ptr and reset the combo to setStyle(nullptr) inside the same scope, before the style object is destroyed. I also hide the popup after each screenshot so the next style opens cleanly.

Screenshots are saved for the window and for each popup, named by language, size and style, so a reviewer can see what a laptop user sees. This needs new includes for the settings, paths, INI file, interface-language and patient-model headers, and for QStyle, QStyleFactory and QAbstractItemView. Elsewhere the settings-dialog tests change too: once English is chosen, a date field now follows the system locale rather than a fixed English form. I should check that this doesn't disturb this test's expectations about the visit text, which compares only the first ten characters against the full visit's date.